When the no-OpenGL tests fail because the program under test does not end within the wait, the failure report says only that it did not finish. It gives no sign of what the program wrote to its error stream before it was killed. That makes a hang, such as a message box waiting for an answer or something else stuck, hard to diagnose. Timed-out runs should report the program's standard error output, just as finished runs already do.

Today WaitForEnd waits up to 30000 ms for the QProcess. If the process has not finished, it kills it, waits for the kill, and returns early. On that path `err` is never filled in. Only the finished path records `crashed` from exitStatus, `status` from exitCode, and then reads standard error. So the assertions on `end.finished` in both NoOpenGL tests can only print a fixed text and never the output that would explain the hang.

I'll restructure the function so that the exit status and code are taken only when the process finished. The kill happens in the else branch, and then both paths fall through to `readAllStandardError`. Reading after the kill should still return what the child wrote before it died, since QProcess buffers it once it has been read from the pipe. That is probably what we get after the second waitForFinished, though it is worth confirming on this platform. On the killed path `crashed` and `status` keep the defaults from Ended's initialisers. That is fine, because the callers assert `finished` first and stop there. Then both ASSERT_TRUE(end.finished) messages get "it printed: " plus `end.err`, keeping the existing message-box hint in the first test. No new test is needed. The check is that a hung run's report now carries its stderr.